Screen readers get too little from the game's windows. Pictures and password boxes have no names of their own. Labels that report a result are never spoken. Nothing follows the player's chosen language, Serbian or English. The Qt view needs to know the player's language, what each window offers a screen reader, and when an event has fully finished, so it can speak at the right moment and in the right words.

Today the Application tells its observer about windows being created, shown, hidden and destroyed, and about the program's end. It says nothing when one event ends. dispatch runs a click, tick or close, counts depth_ back down and clears unloadedForms_, and the view never hears of it. A label that reports a click's result, or a countdown that should speak only at some values, needs a point where every window the event touched is settled. So I give ApplicationObserver an eventEnded hook that defaults to nothing and fire it at the end of dispatch, unless the program has ended. View will pass it on to each window's speech.

The view also needs speech data for each form before Form_Load can change anything. So created calls a protected virtual describe(form) before it notifies the observer. The base version does nothing, and Game overrides it. For the same reason, a virtual language() that defaults to Serbian lets Game report the choice that the main window's jezik records. A default keeps the other Application subclasses compiling. Tests should check that the password box is named "Sifra", and "Password" after jezik is clicked, and that bar values come out as whole percents.